Headings above function diagrams have no length limit. When the scanner takes something it could not parse, such as a macro that opens a function, for a declaration, the heading can run for pages. This buries the figure and also happens on PDF pages. Headings should be kept to a readable length, with a visible mark wherever one was cut short.

Right now WithHeading puts the whole heading through PrintableUtf8 and wraps it at the figure's width, however long it is. PdfPages builds its page headings directly from chosen.declaration, so it has the same problem. A real declaration is a line or two. A false one from code the scanner misread can be huge. I'll cap headings at a number of characters, kMaxHeadingChars set to 400, not bytes, so the cut never lands inside a UTF-8 sequence. A short heading keeps its text unchanged. A long one keeps the first 399 characters, found with ByteOfChar, plus "…", which makes 400 in total.

I'm making this a public ShortHeading, not something private to WithHeading. That way PdfPages can shorten the declaration once and reuse it in its "never closes" and "No diagram" pages as well. In WithHeading the cut has to come after PrintableUtf8, because that step can change the character count. Tests should cover a heading of exactly 400 characters staying as it is, 401 characters being cut with "…" at the end, and multibyte text being cut at character boundaries.